The editor and the puzzle-play screen have no undo. A misplaced piece, a wrong tool click or an unwanted board resize can only be fixed by hand. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. History must never carry across into a different level, a run or a reset, and undo and redo must never create or lose a player's piece.

Edits come from mouse clicks, which run a command and then `BoardClick`, and from the resize digit keys. So the natural unit of undo is one user gesture. I bracket each click and each resize with `BeginEditStep`/`EndEditStep` in the input handler and wire Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y there. The window layer also has to report Ctrl and Shift on key messages. The harder part is deciding where history must be dropped. In this command file that happens in four places. `EnterEditor` and `LoadIntoEditor` bring in a different level. `RollCommand` switches to `GameScreen::Run`, where the board is driven by the simulation rather than by edits. `ResetLevelCommand` restores the level as designed. Each of these gets a `ClearEditHistory()`. Opening a prepared puzzle gets one as well. If history survived any of these transitions, an undo could probably restore board state that belongs to another level or to a run in progress.

Clearing history beats trying to record these transitions as undoable steps. A roll or a load is not something the player expects to undo with Ctrl+Z, and keeping those steps would tie the history to run state. Undoing during play must still conserve pieces across the board, the stock and the cursor. The randomized conservation test should therefore mix in undo and redo keys, assert conservation after each one, and require that undos and redos actually happen. The test fixture should clear history in `SetUp`.